Several tests each carry their own loop for waiting until the process-wide pool parse finishes or fails. The loops differ in deadline, sleep and exit condition, and one only counts iterations. Every test should wait for the pool in one shared, consistent way, so pool-dependent tests stop drifting apart and are less flaky.

In this regeneration fixture, SetUp calls pumpMessages(60000, regenPoolSettled). The local helper returns true once PoolLoader::poll() hands back an index or the loader's state is Failed. The same predicate is copied inline into the editor and loop-ops tests. The loader tests have their own loops: a ten-second steady_clock deadline, a sixty-second deadline, or the processor test's 500 tries with a 10 ms sleep. Some copies are slightly different, so the timeouts and the conditions for giving up do not agree.

I'll put one settledPool() helper in tests/support/SettledPool.h. Called with no arguments it waits on the process-wide loader. Called with a loader it waits on that instance, and it returns the index or nullptr. Here the fixture only needs the pool settled, so I drop regenPoolSettled, call settledPool() and ignore the result. Tests that expect a ready pool still assert non-null themselves. Failed-parse tests rely on nullptr coming back once the loader leaves Loading, so the helper must stop waiting on Failed and not only on an index. Callers that pump the message loop need to keep working too, which I still need to check inside the helper.